The iCalendar import tests name their sample files after other calendar programs: calcurse.ics, gnome-calendar.ics, korganizer.ics and orage.ics. The main table test is also framed as reading "files of other programs". The names say nothing about what each file exercises, so it is hard to tell which case covers time zones, dropped EXDATEs, monthly BYDAY rules or passed yearly intervals. One test also runs an installed calcurse binary against our export. I want each sample named for what it tests, and the suite to depend on no outside calendar program.

Today the table test `FilesOfOtherProgramsMapWhatFitsAndNameWhatDoesNot` walks four fixtures, each keyed by a program name. The expectations show what each really covers. The first has a weekly stand-up, two todos and an RRULE with UNTIL that Daybrook cannot keep. The second has a Berlin-zoned event that lands on Sunday 23:30 locally, plus a dropped EXDATE. The third has a monthly BYDAY=2TU rule that doesn't fit, along with a journal entry and a todo. The fourth has a yearly item with an interval. The program names hide all of this. A reader has to open the .ics file or decode the expected strings to learn why a case exists.

I'll rename the fixtures after their content: stand-up and todos, Berlin zone with EXDATE, monthly BYDAY with journal, and yearly interval passed. The test name changes to `CalendarFilesMapWhatFitsAndNameWhatDoesNot`, because it claims nothing about where the files came from. Only names change. Every expected reminder, note, todo and event string and every problem message stays as it is. The table still checks the same mapping.

The fixture names are used in more places than the table. `ASecondImportAddsNothingAndAJournalIsAppendedBelowTheDaysNote` imports korganizer.ics twice and gnome-calendar.ics twice. `ABrokenFileIsRefusedWithAClearMessageAndChangesNothing` seeds the store from calcurse.ics and builds its broken variants from the whole of korganizer.ics. The command-line test passes korganizer.ics under DAYBROOK_TEST_DATA. The GUI feature test sets `m_prompter.chosenFile` to the same path. All of these must point at the new names. The files themselves also have to be renamed under the test data's ical folder, or every one of these tests fails to load its fixture. The command-line call gets longer and may need rewrapping to stay within the formatter's width.

Then there is `CalcurseImportsAnExportedFileWithoutSkippingAnything`. It skips itself when /usr/bin/calcurse is missing. Otherwise it builds five reminders, a note, a todo and two special events, exports them, and runs calcurse through popen. It overrides HOME and the XDG folders and points calcurse at a sandbox data folder. It then matches the literal summary "5 apps / 2 events / 1 todo / 0 skipped" and greps calcurse's todo file. That ties the result to whichever calcurse version the machine has and to its exact wording. When calcurse is absent the test turns into a skip. I could keep it as an optional check, but it already is one, and that is the problem: it proves nothing on most machines and can break for reasons outside this project. I'll delete it rather than rework it.

Dropping that test leaves `ExportWritesLocalTimesWithTheirZoneAndReplacesTheFileWhole` as the export check in this file. I won't claim it covers everything the calcurse run did. The skip message points to scripts/packages.sh, which lists calcurse. That entry probably exists only for this test, so it still needs a look and can likely go. I should also check whether the test's includes, such as the one bringing in popen and fgets, and helpers like FileExists or ReadFile are still used elsewhere in the file before trimming anything.

To verify, I'll run the full suite. The renamed table cases, the re-import test, the broken-file test, the command-line test and the GUI import test should all pass unchanged, since only names move. In the re-import test, alreadyImported should still be 3 for both the journal fixture and the zone fixture. A failure there would mean a path is stale or a file was left unrenamed.